The header comments in the drive copy's record class are wordy. They repeat what the names already say, and they point to how the library records an archive's install. The comments should be trimmed to what a reader can't get from the declarations, matching the tighter style now used in the neighbouring headers.

DriveRecord's class comment says the record is kept on the drive in the folder it copied to. It also likens the record's line format to how the library records what an archive installed. That comparison sends the reader elsewhere for no gain, because the line format "<size> <CRC-32 in 8 hex digits> <path below that folder>" is already spelled out. The comment over fileName only restates the constant's name. The comments on load() and save() open by repeating what the method names say. Only their second halves carry information: lines that are not a record of a file below the folder are skipped, the record is replaced only when it differs from what load() found, and an empty record that was never written is not written at all.

I keep those facts, plus the class comment's point that a later copy uses the record to tell its own unchanged files from files someone else put there. Everything else goes. I also drop the "at once" wording about replacement rather than rephrase it, since nothing in this header backs it. No behaviour changes, so no test changes. The declarations and fileName's value stay as they are.